Loading a settings file writes every feature it lists, even when the camera already holds that value. While the camera is streaming, transport-layer parameters lock features such as Width, so loading the very settings currently in force fails with an access error. It should succeed, because nothing would change. A file that really changes a locked feature should still be refused, and the camera should be left as it was. Skipping writes that change nothing also avoids needless traffic to the camera.

Today `LoadPlan::Apply` walks its steps in order. For each step it switches the selector to the record's entry when there is one, moves the dependent features in `pre_min` to their minimum if the value would fall outside the limits, and then writes. It never checks whether the node already has the value. Under `TLParamsLocked` a write to Width is refused even when it would change nothing, so re-applying a saved state while streaming fails. The fix belongs in that loop. Right after the selector switch, I read the node's current value and skip the step when it equals `step.value`. For that I need a helper beside `ParseText` and `WriteValue` that returns the current value as a `ParsedValue`, and nothing when the node is not readable. It reads integers, floats, booleans, strings, the symbolic name of the current enum entry, and register bytes.

The check goes after the selector switch, so that per-entry values are compared for the right entry. Switching selectors still writes the selector nodes, and that is acceptable. It also goes before the `pre_min` block, so an unchanged step does not push OffsetX and similar features to their minimum. When the node is unreadable or an enum has no current entry, the helper gives nothing, the comparison fails and the write goes ahead as before. Float comparison is exact, so a value that differs only in the last bit is still written. That is the conservative choice. Doing the check in the parser or when the plan is built would be wrong, because earlier steps can change a later feature's value, so the value has to be read at apply time.

This also affects `FailedWriteBackIsReported`. Its current version makes BlackLevelRaw fail twice, once in the load and once in the write-back. The write-back probably goes through the same path, and BlackLevelRaw was never changed, so now it would just be skipped and the second fault would never fire. I am changing the test so the load fails on BlackLevelRaw and a write hook throws on the second GainRaw write, which is the write-back. The test then expects the message "partly loaded: could not write back GainRaw", GainRaw left at 200, BlackLevelRaw at 32, and exactly two GainRaw writes.

A new test should lock the layout with `TLParamsLocked`, reload the saved settings, and count non-selector writes, expecting zero. It should then load a different GainRaw and a Width of 640, expect an `AccessException`, and after unlocking check that `Save()` matches the original. That shows the refused Width also rolled back the GainRaw change. I will also add a short note to the header comment of the loader.